A number box that gets a value while it is too narrow shows "#" marks, and it keeps showing them after it is laid out or widened. A stored receipt worth millions, loaded for correction, shows marks where its total should be. Once the box has room it should show the number, and it should not report a change.

Today ZanNumber decides at fill time whether the formatted value fits. If it does not, the box shows "#" marks and keeps the value. Its resizeEvent only repositions the inner box, so the marks stay even when the window later takes its real size. dokMGDOK is filled by PoprawMGDOK before it is shown, so its total hits this case. I could reformat on every resize, but that would fight the user while they are editing. So after resizing I only act when the box holds a value, lacks focus, currently contains '#', and the freshly formatted text fits. I set the text with m_blockChange raised and then restore its earlier state, so no Change fires for the same value.

For the document itself, txtRazNetto also needs a minimum width sized for tens of millions, since the box may otherwise never grow wide enough. The existing too-wide test should extend to cover widening: after a resize to 400, the text shows the full number, Value is unchanged, and zero Change signals fire. A document-level test should load a large receipt and check the total once the window is shown.